The header comment of this DBF/CDX table API says nothing about several behaviours users trip over. These are how deleted rows affect record numbers and the index, threading and locking, text encoding, and the shape of errors. Document these so callers don't misuse the class or misread failures.

The header comment already explains the basic usage, such as markDeleted and append. It notes that record numbers start at 0 here but at 1 on disk in the .cdx, and it lists file rules like the torn-append visibility rule. It is silent on things a caller has to know. Deleted rows keep their numbers until a pack and stay in the index, matching FoxPro. A Table is single-thread, and each open takes the shared lock, so an exclusive open such as pack or adding fields fails even against another Table of the same file in the same process. Text is converted from 1251 regardless of the file's code page mark. Errors are DbError, with object() and reason().

I'm adding this as comment text only, next to the existing usage notes. Before writing it I still need to check the locking and encoding code. The statements have to match what it actually does, especially that the same-process exclusive open really conflicts and that the code page mark is ignored.